The driver keeps library-wide state (the job name, booklet settings and similar) that serves only one print job at a time. When the spooler runs two jobs at once on different threads, they share and overwrite that state. A job that starts on another thread while one is open should wait until the first job closes. The watermark job, which runs inside its parent job on the same thread, must still go ahead at once. To write this against the Win32 emulation layer, that layer also needs to provide `Sleep` and `GetCurrentThreadId`, with the same behaviour they have on Windows.

The emulation header declares a small subset of kernel32: files, profiles, strings, and a few system calls such as `MulDiv`, `GetTickCount` and the four critical-section functions. It has nothing for pausing a thread and nothing for identifying one. That was enough while the driver assumed a single job. It no longer is, because `DrvSplStartDoc` and `DrvSplClose` may be called by the spooler on different threads, and jobs may overlap.

I want the driver to hold a "served job" slot guarded by `UmpdSection`. The obvious alternative is to enter the critical section in `DrvSplStartDoc` and leave it in `DrvSplClose`. That does not work: a job may close on a different thread from the one that started it, and a critical section must be left by the thread that owns it. So the lock guards only two variables and is never held across hooks. The slot records the job and the thread that owns it. A start on the owning thread passes at once, which covers the nested watermark job. A start on any other thread polls, sleeping between checks. That design needs exactly two primitives the emulation lacks: a sleep and a thread identifier.

For `Sleep` I plan to split the milliseconds into seconds and nanoseconds and call `nanosleep`. If a signal interrupts it (`EINTR`), I loop on the remaining time it hands back, so the full delay is honoured. `Sleep(0)` then amounts to an immediate return, which is acceptable here.

For `GetCurrentThreadId` I plan to use the kernel's `gettid` via `syscall`. That value is unique among the process's live threads and is never 0, which matters because the driver compares it to tell the served job's thread from any other. `pthread_self` is not a good fit: its value is opaque and does not map cleanly onto a `DWORD`. The implementation file will need `<cerrno>` for the `EINTR` check. It already has the syscall headers.

In the header, I add both declarations next to `GetTickCount` and extend the summary comment's System list to name them. While there, I reflow the few declarations that still wrap at the old narrower width: `ReadFile`, `GetTempFileNameA`, and the matching ones in the spooler and emulation-control headers. This is formatting only.

The tests should pin down the following:
- `Sleep(20)` lets `GetTickCount` advance by at least 15. The margin allows for tick granularity.
- `GetCurrentThreadId` is nonzero, stable across calls on one thread, and different on another thread.
- At the driver level, a scenario starts one job, then a nested job on the same thread that must not block. A second job on another thread must stay pending until the first is closed.
- Once every job is closed, any thread can start a job immediately and nothing is left behind.
- The early-return path in `DrvSplStartDoc`, taken when the overlay library fails to load, also has to give up the turn. Otherwise a failed start would block every later job.